Several test and benchmark files each define their own little helper that reads a file from the test data directory: dataFile, ianaAnswer, ianaDevAnswer. The copies have drifted. Some report an unreadable file as a test failure and some say nothing, and some take a path under the data root while others hard-code a subfolder. Tests should read data files one consistent way, and every caller should get the same behaviour when a file is missing.

In this RDAP test, dataFile opens TESSALY_TEST_DATA "/rdap/" plus a name in binary mode and streams it into a string. It calls ADD_FAILURE if the stream is bad. The whois-further test and the referral test have near-identical copies. The benchmark's dataFile and ianaDevAnswer skip the failure check, so a missing file there quietly yields an empty answer. I am moving this into one shared support helper, testing::testData, declared in support/data_files.h. It takes a path relative to the data root, so this file's call becomes "rdap/dns.json". One signature then serves every caller, and I avoid keeping a per-directory wrapper in each file.

This file then no longer needs <fstream>. It still needs <sstream> for other uses here, so that include stays. The other files drop both includes where nothing else uses them. Whether the shared helper reports a missing file depends on what it does in a benchmark, where gtest's ADD_FAILURE may have no test running; that still needs a look. The existing RdapBootstrap test already covers the read, because parsing an empty string would fail its ASSERT_TRUE.